The test double ScriptedHost carries a helper whose only job is to copy the text of every message the search asked about into a fresh vector of strings. Two tests use it just to count how often one message appears, and one test uses it to compare the whole sequence. The fake host should be kept minimal, and the tests should read the recorded messages directly, without going through an extra copying layer. What the tests check must not change.

Right now ScriptedHost::texts() walks the asked vector of Message and pushes each m.text into a new vector. Three places call it. In FiftyEightCellsAreWrittenFiftyNineRejectedAndTheWalkStopsThere and in TwinsAreDroppedAndTheFiltersKeepTheirKind the result is only passed to std::ranges::count to check that a message shows up twice. In ThePlatformRuleTellsWhichEndIsWrong the copy is taken, its last element (the summary) is popped, and the rest is compared with an expected list.

For the two counting cases, std::ranges::count already accepts a projection. Counting over host.asked with &Message::text as the projection gives the same number with no intermediate vector. In the twins test, told is probably not a std::string. It may be a C string or a string_view, so I wrap it in std::string(told) so the comparison goes through std::string's equality against the projected text. The literal in the first test compares directly against std::string. The platform test really needs an owned vector it can change, because of pop_back. There I build it inline with a short loop over run.host.asked instead of keeping a helper that serves a single caller.

After this, no caller of texts() remains, so I delete the method. entries() stays as it is, since it filters the log by prefix and does something different. The expectations stay the same: the count of 2 for each message, the full ordered list in the platform test, and the existing routes checks. The edge case to watch is that the projection compares the exact text, including the Polish characters and the "\r\n" sequences, the same way the old element-wise comparison did.